When I pick a different camera from the found list, the app keeps showing the previous camera's status and picture as if they belonged to the new one. This can last a long time when the new camera is slow or silent. A read of the old camera that is still running can also finish after the switch and land on the new one. Selecting another camera, or disconnecting, should drop everything of the old camera except the found list, including any pending update decision. Re-selecting the same camera, even at a new address, should keep its values on screen without an empty flash.

Today `selectEndpoint` only stops the solar-event stream. It then sets the state with a copy that changes `connectionState` to connected and swaps in the new `endpoint`. Everything else stays: `status`, `snapshotBytes` and `snapshotPath`. That is right when the user taps the same camera again, but wrong for a different one. Camera B then shows camera A's firmware, MAC and picture until its own set-up overwrites them, and a camera that never answers keeps A's values forever. The cause is that the selection never asks whether the new endpoint is the camera the current values came from.

Clearing the state on every selection would be the simple fix. It would make a reconnection or a second tap on the same entry blank the screen until the next read, and I want to avoid that. Comparing addresses alone is not enough either: the same camera can come back at another IP, and another camera can take over an address. So I decide identity in a fixed order. First by MAC when both sides know one. Next by device id when both know one. Only then by address. The current side may be known from the endpoint or from the last status: a manual endpoint has no MAC, but the camera may have reported `mac_address`. Identity texts count only when non-blank, and MACs are compared trimmed and upper-cased. A state with no endpoint describes no camera, so the first selection is never "the same".

When the camera differs, I build a fresh state holding only the connection state, the new endpoint and the carried-over `discovered` list, and I publish it at once. If a camera was selected before, I also announce that it is forgotten. The update controller can then drop its check result, download or prepared manifest, which belong to the camera that was asked about. That announcement is a new signal, so the notifier needs `Q_OBJECT`, and `setClockSyncService` moves out of the header. `disconnect` should announce the same thing, but only when a camera was actually selected.

A read started for A can finish after B is selected, whether it is a status refresh or a snapshot. Its result must not be written into B's state, and A's MAC must not be recorded for B. The snapshot task can still hand its bytes back to its own caller. How the refresh and snapshot paths recognise that the selection moved on still needs a look; probably they compare the endpoint or a selection counter before writing.

The edge cases I want covered are these. A MAC given in lower case with blanks counts as the same camera. A MAC match wins over a device-id mismatch. A MAC mismatch wins over a shared address. The device id is used when a MAC is known on one side only, and it can come from the status alone. The address decides only when neither identity is known on both sides. In every "same" case the status must equal what it was, with no state lacking a status ever published, even through the following `connectInitDone`. In every "different" case the order is forgotten, then an empty state, exactly one forgotten signal, and still nothing after a silent camera's set-up runs.

The tests follow that table. `selectionKeepsOnlyTheSameCamerasValues` takes a picture from the simulated camera, sets a snapshot path, rediscovers, and selects the next endpoint, optionally at the same host. `disconnectForgetsTheCamera` checks no signal without a selection and one after. `lateResultOfThePreviousCameraIsDropped` starts a status read or snapshot, switches to a silent loopback address, lets the late task finish, and checks that B holds no status or picture.